When a project file stores a page's "is_subpage" or "locked" flag, or an element's "locked" flag, as something other than a JSON boolean, loading reads it by its truth and saving writes it back as true or false. A value such as "no", 0, 0.5, null or an empty list comes back as a boolean after a plain load and save, even though nobody touched it. Such values should survive a round trip exactly as stored. This should hold for text and dict loading and saving, and for cloned elements. Only an edit that changes a flag's truth should replace it with a boolean.

Right now Page::from_view reads "is_subpage" and "locked" through model_read::read_flag with a default of false and keeps only the bool. Page::to_dict puts the bool in directly, and Page::write calls value_bool. The original JSON is lost at read time, so what goes out can only ever be true or false. Element "locked" probably has the same shape, and I need to check BaseElement's reader, writers and clone.

I'll keep the value as read next to the bool, in std::optional<ordered_json> members. The reader fills them only when the stored value is not a boolean. On write, a shared helper returns the stored value if it still has the same truth as the current bool, and otherwise the writer falls back to the bool. I prefer this to keeping a "dirty" flag. The model fields are plain public bools that the editor assigns directly, so there is no setter that could record an edit. Comparing truth handles this on its own terms, and setting a flag back to its original truth brings the stored form back. The reader also takes the Where context and the key name, so odd kinds can still be reported the same way other reads do.

The edge cases are the truth rules. The string "false" and "no" are truthy, and only the empty string is falsy. Zero is falsy, any nonzero number including 0.5 is truthy, null and an empty list are falsy, and real booleans need nothing stored. Both output paths need the same logic, the ordered_json to_dict and the streaming json_text::Writer, so the Writer needs a way to emit an arbitrary stored value. Element clone has to copy the stored value, or a clone will lose it.

The test runs a table of stored values with their expected truth through both Project::from_json_text and from_dict. It checks the parsed bools, then checks that to_json_text, to_dict and an element clone give back the stored value unchanged. Next it flips page and element "locked". Those two should now come out as booleans while the untouched "is_subpage" keeps its stored form, and the text output should parse to the same result as to_dict.